A simulated unit running on a developer's desktop answers discovery requests from any machine on the LAN. That makes real PCs nearby see a fake unit. A unit on a loopback address should answer discovery only from the machine it runs on.

Right now `DiscoveryResponder::run` counts each request and copies the current faults. It then either stays quiet when `faults.silent` is set, or waits out any delay and answers. It never looks at who sent the request, so anyone who reaches the socket gets a reply. I'll add a `localRequestersOnly` option to `DiscoveryFaults` and skip requests whose sender is not this machine. That keeps the filtering in the same place as the other fault-driven behaviour. The request is still counted in `m_requests` before it is dropped, as it is for the silent case.

To decide what counts as "local", I treat 127.0.0.0/8 as local. For any other address I try `platform::bindUdp` on port 0: if the bind succeeds, the address is probably one of this host's own interfaces. That avoids writing a way to list interfaces. The cost is one probe socket per non-loopback request, which seems fine at discovery rates. The simulator's main then has to turn the option on for units configured on a loopback address. Tests should check three things: a loopback requester still gets an answer, a foreign address gets none, and `requestsSeen` still goes up for dropped requests.